Game scripts cannot drive the screen stack through the game manager. They also cannot reload textures, precache pictures or whole folders, or create and delete animations. The game manager already holds the players; it should also be the game's screen controller. Scripts should be able to call PreCacheTexture, PreCacheDirectory, CreateAnimation and DeleteAnimation as globals, and ReloadTextures on GM, so game scripts can manage screens and pictures.

Today the luabind registration exposes CGameManager as a plain class. It has player, volume, cursor and debug methods, plus a property for the last players load result. The global functions are only GetGameManager and the log functions. On the C++ side, CGameManager is becoming a CScreenController as well as a CPlayerProfiles. Free functions for precaching and animations, and a ReloadTextures member, are being added there. Scripts see none of this until the bindings declare it. Without bases<Orrery::CScreenController> on the class_ declaration, luabind will not let a script call screen-controller methods on GM, and will probably not let GM be passed where a controller is expected.

So I declare CScreenController as the base in the bindings and bind ReloadTextures on the class. I register the four free functions beside GetGameManager with def. CPlayerProfiles is not listed as a base here, so I should check whether the player methods bound directly on CGameManager still resolve correctly through the second base. I also need to check that CScreenController is itself registered with luabind before this class, otherwise the bases declaration fails at runtime. The header comment should mention the texture and picture functions. A test should show that a script can call a controller method on GM and call PreCacheDirectory on a bad folder. A folder that cannot be walked should come back as a script error rather than a crash.